Processing full-size camera frames is slow at the largest resolutions. Each large output picture is freshly allocated, and touching it for the first time costs thousands of 4 KB page faults. That can cost more than the pixel work itself. The page-unrolling stage should produce its output without that overhead, like the other stages.

UnrollPage remaps the page in blocks of 64 rows. It keeps the mapX/mapY buffers small for exactly that reason. Its output, though, is a plain cv::Mat of outSize in the image's type, so for a full-size page it comes from the ordinary heap. At these sizes that is a fresh mapping each time, faulted in page by page as the sampling writes it. The other stages are moving their full-size outputs to NewPicture from the large-picture memory header, which gives large pages above 32 MB. I want this stage to do the same. It only has to create out through NewPicture with the same size and type instead of the cv::Mat constructor, plus the include.

The maps stay as they are: they are only kBlockRows high, so they are small. The buffer starts uninitialised either way, so nothing should change as long as every output row is written by the block loop, which I should still confirm. A test should check that an unrolled page's pixels match the earlier output.